A client can read the server's SHA-256 certificate fingerprint only in the log, and every certificate is accepted. Users want to pin the fingerprint they trust and read the one the server showed, so the connection stops before login when the certificate differs.

Right now `Connection::run` completes the TLS handshake, logs the certificate's SHA-256 from `link.peerFingerprint()`, and goes straight on to the login. I want to compare that fingerprint against a stored expectation first, and record it as "seen" either way. That way a caller can show it, or pin it after a first trusted contact. I keep the check in `Connection`, right after `handshake`, rather than inside `TlsLink`. The link has no notion of what the user expects, and the pending login lives in `run`.

An empty expectation means any certificate is accepted. On a mismatch I log a warning, shut the link down and end with `VOICE_ERR_SERVER_CHANGED`. That error code probably needs declaring in the public header, alongside the two new API functions. `run` works on its own thread while the API calls arrive from others, so both strings sit behind a mutex. Tests should check four things: a mismatch sends no login, an empty expectation still connects, the seen value is kept after a refusal, and the getter reports not-connected before any handshake.